Adding a folder to a disc image today takes every entry that stat can follow. That includes FIFOs, sockets and device nodes, which cannot sensibly be written as file data. The caller also cannot tell what such an entry is, and for a name that is not valid UTF-8 it only gets the U+FFFD reading, so it cannot reopen the file. Special files should be kept off the disc but still reported with what they are. Each entry's real name bytes should stay available.

Right now listFolder reads the folder's names and converts them to UTF-16. It builds alternate names over every entry, filters by the mask, and stats each match. Anything stat succeeds on becomes a FindData, whatever its mode. A FIFO or character device therefore comes back looking like an ordinary file. The record also holds only the UTF-16 name with U+FFFD for bad bytes, so the original bytes are lost. Code adding items from a listing then cannot open such a file. It cannot warn about a special file either, because nothing marks it.

I want a richer listing that carries the record, the raw name bytes, and a kind string for non-regular, non-folder entries. The kinds are "FIFO", "socket", "character device", "block device", and "special file" as the fallback. I plan to make that listing the core implementation and have listFolder filter out flagged entries. That keeps existing callers' behaviour simple: they just stop seeing special files. Alternate names are still computed over the whole folder before filtering, so an entry's short name does not depend on whether special files are hidden. I also want a single-path query for the kind, for when the user adds one path directly. It returns null for missing paths, regular files and folders. Since stat follows links, a link to a FIFO counts as a FIFO.

The add code will have to use the raw bytes for sourceBytes and record a SpecialFile notice instead of adding the item. Tests should pin down several things. listFolder omits a FIFO and a socket. The richer listing includes them with the right kind string. Raw bytes survive for an invalid-UTF-8 name. The single-path query returns null for a nonexistent path.